The per-sample input pass in the analyzer (the three filters, the per-millisecond energies and the open frame sums) is a hot loop. It should run faster on CPUs with wide vector units. The results must stay bit-for-bit the same as they are today.

Right now filterChunk does everything inline. It copies the biquads, the block sums and the whole FrameEnergy struct into locals, then loops over the samples, adding each square to every entry of energy.open through a range-for. Because the frame sums sit in an array, the compiler may keep them in memory rather than in registers. The loop is also built once, for the baseline instruction set only. I want to move the loop into a static runInputStage marked TV_WIDE_VECTOR_CLONES, so that a copy gets built for each vector unit. I'll pass its state through an InputStage struct of references, and give that stage the private FrameEnergy type by name. The four open sums become scalar locals, fixed by a static_assert on framesOpen == 4.

The frame-completion logic needs the same conversion. A small openSum(j) helper, indexed from framesBegun, keeps the oldest-first layout explicit. The order of the floating-point operations must not change. A test should check that blockEnergy, blockHighEnergy, done and pendingSamples come out bit-identical to before, across chunk sizes that split blocks and hops at odd points.